When the output directory is deleted partway through unpacking, the unpacker keeps going. It prints a "cannot write" error for every remaining record, which can be hundreds of useless lines. What's wanted instead is one clear error saying the output directory was removed, then an immediate stop, with the run counted as failed.

Today ReportNotWritten handles each record that isn't written. It prints ReportCannotWrite for named records, and for unnamed runs it prints only the first few and counts the rest. Then UnpackRecord returns whatever step ExtractFile gave, so the loop keeps moving. Once the output folder has no name left, every later creation fails the same way. The result is one error line per record, and the real cause is never stated. I'll let the extractor ask its held output folder whether it has been removed. Because the folder is held by descriptor, fstat showing st_nlink of zero tells me this reliably, without resolving any path. I check this only on failure, so successful records cost nothing. On that path I end any open unnamed run, report "Output Directory Removed" once with DIR_OUT (or "." when it is empty), and set a flag. UnpackRecord then turns the step into Stop.

I could match specific errno values instead, but ENOENT has many other causes, and asking the folder itself is unambiguous. The test writes 300 records and removes "out" before f10. It expects exactly ten progress dots, then the single error line, then a Failed outcome. Afterwards it recreates the directory so teardown still works.